Several home-page test files each carry their own copy of the same scaffolding: a struct that builds a QApplication, selects the English texts and registers it with SFSetApplication, and an adapter that routes the device-list logic's home-screen calls to the page under test. The copies have already drifted apart. The setup should live in one place so that every test uses identical behaviour.

Today this test file defines its own App struct in an anonymous namespace. It sets g_nLangIndex to 0, calls SFSetApplication on a QApplication it builds from a one-entry argv named "home", and clears it in the destructor. It also defines a HomeScreens class implementing IDeviceListScreens. That class forwards reset, clear, filter match, insert and highlight to a CSearchDevEventImp pointer. The filter test file repeats the same pattern, but its copy names argv "filter" and does not override Home_HighlightDevice. So the two copies already disagree.

I will move both into a shared header, home_test_kit.h, under a hometest namespace. Each file includes it and brings App and HomeScreens in with using-declarations, so the call sites don't change. The shared HomeScreens has to keep the highlight forwarding, because this file's tests probably depend on it, while for the filter test it is only extra. The shared App uses one fixed argv name. The tests probably never read it, but I should check. TestHost and the modal-answer helpers stay local to each file. Nothing in behaviour should change, so the existing tests passing unchanged in both files is the check that matters.